The printed score and retained-strength pages are built from the same lines as the on-screen report, but the paper versions need different labels, colours and precision. Printed output should match the established paper layout while the screen report stays exactly as it is.

Today BuildScoreReport and BuildJudgementReport take no arguments and produce only the screen lines. The score page prints the building score from buildingScore, which is cut to two places. The precise block labels its mean floor ratio 平均床倍率 and its Fsr row 剛性率低減係数(Fsr). Its first heading is always black. On paper the building score needs three places, the precise heading should be blue, and the two labels change. The retained-strength sheet also differs in its title, its labels and its general-method rows. It adds the wall strength and E and D in place of Fef and Fep.

I am adding a defaulted printed flag to both builders instead of writing separate print builders. The default keeps every existing screen caller unchanged, and the two variants share one source. Under this change ReadInputs must also keep a three-place score. WallStrengthStoreyLines gains the same flag, because the retained-strength sheet probably pulls the printed wall-strength table. Tests should check that screen output is byte-identical with the flag off. With it on, they should cover the three-place total, the blue heading only under precise methods, and the relabelled rows.